After writing a tag file from the diskette screen, the list and file insurer-share totals appear as bare digit runs, for example 1287000. Every other amount on screen and in reports is grouped by thousands. These totals should be shown the same way so they read consistently.

In `Tp_disket::writeTagFile`, after the file is written, `view_->setTotals` receives `QString::number` of both `written->totals.listInsurerShare` and `written->totals.fileInsurerShare`. That produces ungrouped digits. The reports and the combined-diskette form are moving to the shared thousands grouping from `shell/persian_text.h`. So I include that header and pass `groupedAmount` of each total instead. The confirmation message still carries only the file path and is unaffected.

The combined form has its own helper that falls back to plain number text for a list total that may carry a fraction. I probably don't need that here. I expect both totals here to be integral, and the social-security path in that form passes the same fields straight to `groupedAmount`. I should still confirm their types and that no overload ambiguity arises. A test should check that a total such as 1287000 comes out as "1,287,000", and that zero and small values show without separators.